Adding a class currently mangles what was typed. School, class and teacher names that are longer than their stored column are silently cut: a class entered as "高一3班" is saved as "高一", and "王老师好人呀" loses its ending. A typed name should be stored exactly as entered, trimmed of surrounding spaces only. If a name truly cannot fit, the class should be refused with a warning that names the field, for example 班级, instead of being shortened. Score totals should also be rounded to one decimal, so fractional marks do not produce long floating-point tails.

Today AddClass fits each text to its column width by cutting it. The existing test expects that behaviour. " 第一中学实验学校分校区 " is stored without its final character, "高一3班" becomes "高一", and two of the three teacher names are shortened. Truncation is silent, which is worse than refusing: the saved class no longer matches what the user typed, and two different inputs could collapse into the same stored name. The widths also look too tight for ordinary names such as "高一3班", so I probably need to widen the Bjxxb text limits as well as stop cutting. I still need to check the schema and any code that reads these columns.

I could keep the cut and widen the columns, but any limit would still drop text without a word. Instead, AddClass checks the trimmed length of each field against its limit. When one is too long it returns a failure and sends a Warning through the prompter, naming the offending field. The existing check for empty boxes works the same way, and the empty-teacher case stays accepted. The test has to pin down four things. The full texts are stored unchanged apart from trimming. "高一（三）班实验班级甲" is refused with a Warning whose text contains "班级". The table still holds only the one earlier row. The cases that succeed must still leave the prompter silent.

TotalExpression currently wraps the bare column, giving "(\"语文\")". Summing floating-point scores can leave values like 149.99999. I want each total rounded to one decimal in SQL. Multiplying by 10, rounding, casting to INTEGER and dividing by 10.0 returns a clean value. The empty-subject case keeps returning "NULL". For a single subject the expected string becomes exactly that rounded form. The listing's totals of 150, 190 and 240 and the empty total for the row without scores should still come out the same.